When this string test program is built with g++, the strncat call that appends only the first five characters of "world of strings" triggers a -Wstringop-truncation warning. That truncation is exactly what the test checks. The build should be warning-free under g++, and clang builds should behave as before.

Today the program builds "Hello, " in a 128-byte buffer and then calls strncat with a bound of 5 on a longer literal. The result is "Hello, world", and the length is printed. g++ sees the bound cut the source short and warns with -Wstringop-truncation. Here the cut is the behaviour under test, so the warning is noise. Shortening the literal or dropping the bound would defeat the test, so I keep the call as it is and silence that one diagnostic around only that statement. I use a diagnostic push, ignore and pop so the warning stays active everywhere else.

Clang also defines __GNUC__, but it does not know this warning name and would warn about an unknown option. So I guard the pragmas with __GNUC__ && !__clang__. I also add a short comment saying why the suppression is there. The output does not change: the printed string is still "Hello, world" with length 12, and that output is what the test should keep checking.